Every message shown during a report run is treated alike today, so a command-line run cannot tell a real error from a harmless notice, such as a default orientation being used or a query with no parameters. Notices should still be shown but should not count as errors. Real errors should make the run's exit status report failure.

Right now ShowMessageSync is the only way to show a message. It passes the text to the installed sink, or to DefaultSink when none is installed. The sink that collects a run's messages has no way to know whether a text is an error, so it cannot count errors, and the CLI cannot give a meaningful exit status. I could add a severity argument to the sink type, but that changes the signature of every sink, including the GUI message boxes. Instead I'll add ShowWarningSync. It sets a thread_local flag for the length of its ShowMessageSync call, and ShowingWarning() lets a sink read that flag. Because the flag is thread-local, a warning on one thread does not mark a message on another thread. An RAII guard restores the old value, which covers nesting and exceptions.

Call sites that are only notices need to switch to ShowWarningSync. Those include the orientation default and the empty query-parameter message. The collecting sink should increase Errors only when ShowingWarning() is false. A test should check three things: a warning leaves Errors at zero, a plain message increments it, and the flag is false again after the call.